Multi-word type synonyms such as CHARACTER VARYING or NATIONAL CHAR VARYING should be accepted whatever blank separates the words. Today the synonym tests only use a single space. SQL Server treats a tab, a newline or CR LF the same as a space. CAST, CONVERT and column declarations should all resolve the synonym correctly in that case, and the catalog should then report the base type and length.

The probe table already checks that DOUBLE PRECISION becomes float, CHARACTER VARYING becomes varchar and NATIONAL CHARACTER VARYING becomes nvarchar. Every one of those cases writes the words with one plain space. Whatever maps these synonyms probably matches the words only when a single space separates them. If so, a type written as CHARACTER then a tab then VARYING would fall through and not be recognised as varchar. I still need to look at how the synonym lookup joins the words before relying on that. The fix is to match the words as separate tokens, skipping any whitespace between them. Gluing the text back together with one fixed separator would miss the other blanks.

The tests should pin the result down in three places. First, a CAST with a tab and length 5 truncates 'abcdef' to abcde. Second, NATIONAL, a newline, CHAR, a CR LF and VARYING(2) gives ab, so the mixed NATIONAL CHAR form works across line breaks too. Third, CONVERT with a tab truncates to 4. A table column declared with a tab must behave as varchar(3). The value should round-trip and concatenate as 'abc.'. sys.columns should then report varchar with max_length 3, so the catalog gets the resolved type and not the raw spelling. The existing single-space cases stay as they are.